Starting a new bridge search from inside a search's completion handler should just work. Today the handler may be called while the finished search still counts as active, so a restart made there can be lost. Chained or retried searches need this.

In endSearch, the completion is queued onto the main queue while the mutex is still held. At that point completionHandler_ has already been taken, but self_ and searchLoop_ still belong to the ending search, and isSearching_ is cleared only afterwards. A completion that calls startSearchWithCompletionHandler is probably meant to begin a fresh search. Depending on how the main queue and the mutex interleave, it can still meet the old search's state. The trailing reset of completionHandler_ could then wipe the new handler. I'd rather not depend on that ordering.

Under the lock, I'll take the handler out (dropping it if isCancelled_), copy bridgesFound_, release self_ and searchLoop_, and clear isSearching_. Only after the lock is released do I queue the completion. A cancelled search still reports nothing. The test chains a second search from the first completion on a search with no stages and expects an empty map back.